Matrix commands currently have no way to report that a result is too large for the number format. A product of two matrices with entries around 1E3000 probably stores infinities in matrix A, and the trace, rank, determinant, characteristic polynomial and eigenvalues are returned as bare values, so an overflow would reach the display as garbage. Wanted: any command whose result overflows is refused with "Dépassement de capacité .", and both stored matrices stay as they were. A sum that still fits, such as 2E3000, must go through. A determinant that underflows to zero should make Inverse refuse with "Matrice non inversible .".

Today Trace, Rang, Det, Polynome and ValeursPropres on ModeleMatrice return their result directly. Only commands like Produit and Somme return an optional refusal, and I should check whether they test for a non-finite result at all. With entries near 1E3000, a product cell reaches about 1E6000 and a diagonal determinant about 1E6000. That is beyond long double range, so the value comes out infinite and is either written into MatA or handed to the display.

I am giving the value-returning commands the same shape as the others. Each takes an out-parameter and returns the optional refusal: Trace(t), Rang(rang, forme), Det(d), Polynome(p) and ValeursPropres(x). I prefer this to returning a sentinel or throwing, because the window already has Refuse for commands that refuse. TraceClick, RangClick, DeterminantClick, PolynomeClick and ValeursPropresClick then just return through Refuse before showing anything. In ValeursPropresClick the refusal check has to come before the header resize.

For Produit, the result must be checked before it is committed, so that MatA and MatB keep their old cells on refusal. Somme with 1E3000 + 1E3000 gives 2E3000, which fits and must not be refused, so the check has to catch a real overflow and not just large numbers. Polynome and ValeursPropres on a matrix with 1E3000 on the diagonal probably overflow in the coefficients, and then x stays empty. Inverse on 1E-3000 on the diagonal needs no overflow handling: the determinant underflows to 0 and the existing "non inversible" path applies.

The existing order-3 test must move to the new signatures. A new test should pin down the exact message, that MatA and MatB are unchanged after a refused product, that the sum is accepted, that Det and Polynome refuse, that ValeursPropres refuses with an empty result, and the Inverse message.